Choice menus make no sound. Moving the pointer onto a different option is silent, and so is clicking an option to take it. The game expects a system sound for both: one when the pointer lands on a new entry and one when a choice is taken. Without them, the menus feel unresponsive compared with the rest of the game's feedback.

Today UpdateSelectionHover looks up which entry sits under gMousePos. It returns early when that matches gSelectHover. Otherwise it stores the new value and calls MarkFrameChanged. HandleSelectionInput returns unless the left button is pressed with a hovered entry and that entry has a non-zero target. If those hold, it records gChoiceSelected, points the story slot at the target, and starts the blink. Neither path makes a sound. I want to hook system sounds into these same spots through PlaySystemSound from scene/Sound.h. I'll name the two sound numbers, 3 for a taken choice and 4 for pointer movement, as constants next to kStorySlot rather than leaving bare literals.

Edge cases: the hover sound should play only when the pointer enters a real entry. Leaving all entries makes hover 0, and that transition should stay silent. Since the early return already handles "unchanged", the sound won't repeat every frame while the pointer rests on one entry. The choice sound must come after the target check, so clicking an entry with no target makes no sound. I probably also need to confirm that PlaySystemSound does nothing harmless when the audio device is closed. A test should check three things: one sound 4 per entry change into a non-zero entry, none on leaving, and exactly one sound 3 per valid click.